Pictures with many short wide lines (traced polygons, outlines) are slow to raster. Every wide line is drawn as a flat-capped stroke with a filled disc at each end, and QPainter has to raster those small discs one at a time. Small plain circles already take a faster path, but line ends do not. We want the round ends of wide lines to be as fast as small circles. They must still look like the discs QPainter paints, at every device pixel ratio including fractional ones, and also where the lines of a polygon meet.

Today paintLine strokes a wide line with a flat cap and then paints a disc of radius half the pen width at each end through QPainter with no pen. The comment there says this is already faster than Qt's curved round caps. Each end disc is still a full antialiased ellipse raster, though. Meanwhile paintDisplayList keeps a static DotStamps cache that blits pre-rendered images for small plain circles. Line ends are exactly that kind of shape: small, one colour, no outline. So the cache is the obvious place to get the speed.

I extend DotStamps with a disc entry point instead of building a separate cache. The comment's wording "stamps, as for small circles" fits this. A disc gets its own fill style marker so its stamps never collide with those of circles. The existing draw path is split so both share one blit routine. paintLine needs the transforms and the stamp cache, so Transforms gains a stamps pointer. It is set only for raster painting, because on a non-raster device a stamp image would be wrong. The disc stamps are drawn in device space through inDevice, and then the user transform is restored. When both ends are the same point, I draw the disc once. Large discs still go to QPainter, because a stamp only pays off while it is small.

Fractional ratios are a trap. At 3.75 the last row and column of the image lie partly outside the drawing area and show whatever the memory held. That garbage would spoil any pixel comparison, so renderImage fills the image with the background colour first.

The test draws 120 short wide lines in two colours and widths 2 to 6 at ratios 1, 2 and 3.75. It compares renderImage with a reference painted by QPainter as flat-capped lines plus discs, with a half-pixel offset, and the lines overlap so joins are covered. The largest channel difference must stay under 80, and total ink must match within half a percent and be nonzero. It also checks that suitsDisc accepts radius 3 and rejects radius 30 at a scale of 3.